Saving a configuration file that is longer than one record keeps every byte after the record. A configuration unit reads a file of exactly one record and may refuse a longer one. So the saved file can still be rejected. A save should leave exactly one record. Because that cuts the file short, the command-line tool and the editor should warn and ask before shortening it.

Today WriteConfigFile reads everything past record.size() with readFileBeyond and puts the record in front of it. It then hands that whole buffer to saveFileSafely, so a longer file keeps its tail. The comment calls this protecting bytes the editor never showed. But a unit expects exactly one record, so a faithful tail just carries the problem forward. I'll make the write save only the record and drop the FileTail include. I considered keeping the tail behind an option, but that leaves two file shapes to reason about.

Throwing data away silently is the real risk, so I'll add LengthShortenedBySave. It builds on a new regularFileLength helper next to the stat-based path helpers, probably in FilePath. It returns the length only when the file is regular and strictly longer than layout::kRecordSize. A missing file, a file of exactly one record, or something that isn't a regular file gives nothing, so a new or record-long file asks no question. The CLI refuses with a --force hint unless told to shorten. The editor asks a "bytes long" question before the existing-file question. The write tests, including the in-place one with a second name, should expect exactly the record bytes under both names. The editor tests should pin down the order of the questions and that any Cancel writes nothing.